Running a helper tool with a time limit only guards against a tool that takes too long. A tool that writes a huge amount of output gets all of it held in memory. I want such output capped, with the tool ended and the case reported. I also want callers to see the tool's exit code, and I want this timed run available to code beyond the server-details lookup.

Today RunProcessAndGetOutputWithin lives with the server-details code, and its declaration sits in that module's header. It polls the pipe until the output closes or the deadline passes. It appends every read to a std::string with no bound. It reports only NotStarted, Ended or TimedOut, and it discards the exit code. Other callers, probably the curl commands and the monitor helper, need the same timed run and the exit code. So I am moving the function and its RemainingMs helper into ProcessRunner next to RunProcessAndWait. The curl exit codes would then feed the certificate-error checks.

I am adding kMaxToolOutputBytes at 1 MiB and a TooLong result. The read loop stops once the collected bytes exceed the cap. The process is then terminated and its output dropped. TooLong takes priority over TimedOut in what gets returned. exitCode is optional and defaults to nullptr, so existing calls keep compiling. It is filled only when the process ended. The Quastor.exe caller should log TooLong separately. Tests should cover output just over the cap giving TooLong with empty output, a normal run giving Ended with the exit code, and a hang giving TimedOut.